The latency benchmark reports, for each call, the time for the screen to load the data, a bare round trip, and a direct SELECT, plus the ratio of screen time to the sum of those two. When that ratio misses its goal of 1.30, the report cannot tell us whether the extra time goes to the RPC call itself or to filling the screen with the result. The report should also give, for each call, the time of the call alone with nothing filled, so the overhead can be split and the slow part found.

Today measureLatency times three paths for each Latency entry. The first is the screen path, which runs p.level->load on the net connection. The second is the bare round trip, via p.bare->mean. The third is the direct SELECT, via p.direct->run. Results from the first round are skipped (r == 0), and the medians of the remaining rounds are printed in benchmark. The screen number mixes two costs, the RPC client call and the work of filling the level's data. Without a number between them, a bad ratio gives no direction.

I will time client.call(call.method, {double(call.key)}, timeoutMs) with microsOf, over the same runs and in the same loop. Its samples go into a new list in Latency, named call, alongside screen, bare and direct. Because it shares the warm-up skip and the round structure, its median compares cleanly with the others. I leave the ratio formula alone, so the 1.30 goal keeps its meaning and earlier readings stay comparable.

The print line needs renumbered placeholders. The new value sits right after the screen time, so every later argument shifts by one. I must check that the argument order matches, because an error there would quietly mislabel numbers. The call's return value is thrown away. That is fine for timing, but it should be the same call the screen makes. It probably is, given the same method and key, but that is worth confirming. A quick run should show the call-only time landing between the bare time and the screen time.